Two gaps leave people exposed to losing work. First, when the editor dies under them (the session ends, a SIGTERM or SIGHUP arrives), unsaved text is simply gone. It should be kept as it is typed and offered back on the next start. Second, when another program changes a file that is open here, nobody notices. A later save, manual or automatic, silently overwrites that change. The editor should notice on coming back to a document or before writing it, and ask whether to reload the file or keep the text in the window.

Today a document window knows only its file name and its editor. OpenDocument calls LoadFromFile and keeps nothing about the file's state on disk. writeDocument is a single SaveToFile call. saveDocument goes from the name check straight to the guarded write. FormActivate only reorders activation, updates the Save button, the caret display and the tab. There is no moment where the file on disk is compared with what we last read or wrote. Nothing of the typed text lives outside the editor buffer either. Both problems come from the window holding no record of the file and no copy of the buffer.

For outside changes, I give each TEditForm a diskStamp taken right after LoadFromFile succeeds in OpenDocument and right after every write in writeDocument. writeDocument has to be the one place a document reaches disk. Otherwise our own save would look like another program's change. So the template save, which calls SaveToFile directly, needs to go through writeDocument too. I check at the moments the user turns back to a document: FormActivate, and the application becoming active again, which belongs in FormCreate. I also check in saveDocument before writing. A file watcher would be the other obvious route, but it fires while someone is typing in another window. Checking when the user comes back asks at a moment they can answer. If the user picks reload inside saveDocument, the window now holds the disk text, so the save returns Cancelled rather than writing that text straight back. The automatic save must not ask at all. It should skip a document whose file changed under it, but it may rewrite a deleted file, since that overwrites nobody's work.

CloseAll1Click brings each window forward in turn, so FormActivate would put a disk question in front of every document as the loop walks through them. I set closingAll_ around the guarded loop and skip the activation check while it is on. I reset it after guarded returns, so a failure inside the loop doesn't leave checks switched off. A document that gets saved during close-all still passes through saveDocument, which checks before writing.

For recovery, every window gets a journalId from a counter that is unique within the run. Its textChanged marks it for journaling through journalChanged. I expect that to queue the id for a short single-shot timer rather than write on every keystroke. A journal has to disappear once there is nothing left to recover. That happens when the document's modification flag drops to false, whether from a save or from undoing back to the clean state, so I listen to QTextDocument::modificationChanged. It also happens in documentClosed, where the user has either saved or chosen to drop the changes. recovery_ is created in FormCreate. I still test it for null in these slots so that a window built without it does nothing rather than crash.

Beyond this file I need the stamp type, a store that writes, lists and removes journals under a directory from MainEnvironment, a way to read and load the editor's exact text, and the recovery offer at startup. I also need a terminate path that flushes journals and closes without questions.

Tests should pin down several things. Saving after an outside modification asks first, and choosing reload returns Cancelled without writing. Our own save does not trigger the question afterwards. Activating windows during CloseAll asks nothing. A journal exists after an edit and is gone after a save, after undoing to clean, and after closing.